The status bar class carries MFC-style pane accessors that nothing in the application uses: lookup by command ID, pane ID by index, combined pane info getters and setters, and a height helper. They enlarge the surface we must maintain and test without serving any caller. Trim the class to what the program actually needs. Text, width and indicator behaviour must stay unchanged.

CStatusBar keeps a vector of panes, each holding an ID, a style and a width. On top of the text and width accessors it offers GetItemID and CommandToIndex, which map between index and ID. It also offers SetPaneInfo, which rewrites all three pane fields, clamps a negative width to zero, and then calls UpdateParts and ShowText, along with GetPaneInfo and an inline GetHeight. As far as I can tell, only the unit tests reach these. The same pruning is happening in the DC, list box, print info and dialog bar wrappers, so the aim is one consistent, smaller wrapper layer rather than an MFC replica. I am deleting them outright rather than marking them deprecated, because there are no external callers to protect.

The declarations go from the header together with the definitions. The status bar tests lose their CommandToIndex, GetItemID and Get/SetPaneInfo checks. The height check should call GetWindowRect().Height() directly, since that expression is what GetHeight returned whenever a window exists. The remaining tests should still confirm five panes, the bar placed at the bottom, and the stretching first pane filling the client width. Before I finish, I still need to search the project for leftover callers, so that the build fails nowhere.